The "Acciones" menu has "Tutorial" (under "Grabar"), "Reproducir" and "Detener" entries, but none of them does anything. A user should be able to record a session to an .rzx file and play a recording back. "Detener" should stop either one, and a recording should be written to its file when it is stopped. Playback that reaches its end, or hits a damaged frame, should return the menus and the status bar to normal without the user doing anything. A file that cannot be read should be reported as "Error en la acción".

Right now the window's header declares tape and disk commands but nothing for RZX. The three menu entries are plain actions with no slots behind them. The window owns the machine and the tape as unique_ptrs, with the tape declared after the machine so it lets go of the machine first when destroyed. An RZX object has the same relationship to the machine, so I'll add a `std::unique_ptr<TRZX>` member right after the tape, plus the path a recording is written to when it ends. A forward declaration of TRZX keeps the header light. Tests and the status bar need to see where things stand, so I'm exposing `CurrentRzx()` and `RzxState()` next to `CurrentTape()`.

The emulation thread touches the RZX object every frame. So the menu handlers (`Tutorial1Click`, `Reproducir2Click`, `DetenerAExecute`) only change it under a command pause, the same way the other commands do. Playback can end on its own, mid-thread, and that is the tricky part. I don't want to tear anything down from the worker. Instead `NoticeRzxEnd` runs after each frame and queues a `Q_INVOKABLE` `RzxEnded` onto the GUI thread. An atomic `rzxEndPosted_` flag makes sure that happens only once, rather than queuing a call every frame until the GUI catches up.

`StopRzx` needs two more callers. Switching model must call it, because the recording runs on the machine being replaced. Closing the window must call it so an in-progress recording gets written. Elsewhere, tape fast-load has to refuse while recording, since memory filled behind the CPU's back can't be captured in a recording. The "Detener" action needs a pointer so `ShowRzxState` can enable it only while something is active. A test should check four things: recording then Detener leaves a non-trivial file and state 0; replay returns to state 0 by itself; the frame routine is back to Standard; and a 12-byte junk file gives exactly "Error en la acción".